The benchmark file carries its own copy of a routine that frees every node of a linked list and resets it to empty. The fuzz target has another copy, and the test support code frees chains a third way in its owning wrapper's destructor. The copies can drift apart, and a fix made in one would not reach the others. I want the benchmarks, fuzzer and tests to share one way of releasing a list's chain, so the three harnesses agree on what "freed" means and the leak-free teardown is kept in one place.

Right now the benchmark file defines a local Free(ListaLinearEnc&) in its anonymous namespace. It walks inicio through prox, calls std::free on each node and sets nElementos to 0. BM_Insere, BM_Busca, BM_Remove, BM_Imprime, BM_Ex3h (both the per-iteration result and the input list), BM_NumVal and BM_NumVal_Loop all call it. The fuzz target has a near-identical Free. The test support's TestList destructor has a loop of its own, which frees the nodes but leaves the struct untouched.

I'll give the test support library a single FreeChain(ListaLinearEnc&) that frees every node and leaves the list at {nullptr, 0}. TestList's destructor becomes a call to it. The benchmark then includes the support header, drops its local copy and calls FreeChain at every site that used Free. The rename matters: if I kept the local Free alongside the header, I would still have a duplicate. I could instead move the benchmark's Free into a tiny benchmark-only header, but the test support already owns list construction and inspection helpers such as Chain, Values, Nodes and CaptureStdout, so that is the natural home. The benchmark binary will need to link against that support library, which the build files probably need updated for.

The behaviour has to stay exactly the same: free in order, tolerate an empty list, and zero nElementos so a reused list reads as empty. FreeChain does all of that, so timings should not move, since teardown inside BM_Insere and BM_Ex3h's loops still costs the same work. The tests already run TestList over many chains, so a leak checker over them pins down that FreeChain releases every node. The fuzzer's Ex3h case also exercises it on freshly built results.